The simulated transceiver used by the tests and the bench keeps its own copy of the transceiver's wire protocol. That copy covers how it splits commands, answers the hello byte, records link-up, data and poll commands, streams telemetry after a poll and escapes reply frames. The bench has yet another small responder. These copies can drift from the protocol model the project now has, and then tests pass against behaviour the real code does not share. The simulator and the bench responder should both be driven by the project's one transceiver model. Their observable behaviour should stay as it is.

Today `SimTransceiver::Impl` parses the program's bytes one at a time in `Take`. It keeps a `Command` buffer that is thrown away after a pause longer than `CommandGap`. It counts hellos, collects 'Z' commands of `LinkUpLength` bytes, collects 'D' frames by their length byte, and records the car code from 'C'. A hello stops streaming and is answered only in `Mode::Normal`. A poll starts streaming. `Produce` then appends `ReplyFrameOnWire(Telemetry)` on a period taken from `Rate`. It skips a frame while `Out` holds `MaxPendingOut` bytes or more, and if it falls more than a period behind it schedules the next frame from now. The file also defines `ReplyFrameOnWire` itself and owns `Impl` through a raw pointer, with a `delete` on every failure path and in the destructor.

The problem is that all of this duplicates the protocol model. I want the simulator to hand whole chunks to a `TransceiverModel` and send back whatever it returns. `Produce` asks the model what is `Due(now)` and waits until `NextDue()`. The recorded hellos, link-ups, polls, data frames and the streaming flag become reads from the model. The command-gap rule and the link-up length then live only in the model, so I still need to confirm it handles a half-written command the way the old code did. `ReplyFrameOnWire` becomes `using pace::ReplyFrameOnWire` in the header, and the local definition goes away.

The model takes its telemetry from a `TelemetrySource`, so the simulator needs a source that repeats one frame at a rate. I keep the old pacing. On `Restart`, which comes with the poll, the first frame is at offset zero. Each later frame comes a period after the previous one, unless it is more than a period late, in which case it is scheduled a period after now. The period is clamped to at least 1 ms, and a rate of zero or less is read as 1 per second, as before. The source has no clock of its own, so `Now` is set before every model call in `Take` and `Produce`. The frame content comes from a callback that returns `Source.Content`, which keeps `SetTelemetry` live. `SetRate` only stores the rate now, and the source reads it on each `Next`.

Some states need care. Under the pending-output cap I still let the model advance but drop what it produced. `TelemetrySent` counts only the frames that were actually queued, which mirrors the old skip. This probably drops only telemetry, but that needs a look. When the slave side vanishes, streaming must end, and the model has no direct stop. So `StopStream` turns answering off and back on to match `CurrentMode`. `SetMode` maps onto `SetAnswering(mode == Mode::Normal)`, which should also end streaming when the mode leaves Normal.

I switch `Impl_` to `std::unique_ptr`. The header needs `<memory>`, and the destructor stays in the source file, where `Impl` is complete. The thread captures `Impl_.get()`. If `OpenRawPty` throws, the unique pointer now cleans up without the try/catch. The bench's `Respond` loop should likewise feed a model that has an empty source, since it writes its own telemetry frames, and set `Polled_` once a poll is recorded. The other helpers that build telemetry bytes by hand can use the shared field builder.

Tests should pin down the following. The hello reply is sent only in Normal mode, and a hello stops streaming. Link-ups, data frames and poll car codes are recorded in order. Telemetry starts at the poll and follows `SetRate`. It stops on vanish and on a mode change. `TelemetryFramesSent` does not grow while output is backed up. `SetTelemetry` changes the frames that go out.